In serve mode the simulated server keeps every log line the host records for as long as it runs, so memory grows with each reload or message. It should print each line as it comes and then forget it, so a long-running serve holds none of them.

Today `Host::Reset` takes `log_to_stdout`. When it is set, as serve does through `Session`, it adds a `stdout_sink_mt` beside the log file and the recording sink. The stdout sink prints the lines, but the recording sink still keeps every line, and in serve nothing ever clears it. So a server that runs for hours keeps growing. Making the stdout sink smarter would not fix this, because the growth is in the recording. The cleaner fix is to drop stdout logging from the host altogether and have serve drain the recording itself: after the plugin loads, and on each `TakeGameRecords` pass, the session writes the recorded lines to `std::cout` and clears them. This also keeps the log lines in order with the rest of the server's `std::cout` output.

With that, `Reset` loses its parameter, and the header comment and the spdlog stdout include go too. `Session` and its constructor need the same cleanup, which still needs checking. A test should run many refused `tw.reload` calls. After each one it should check that the write reports exactly one line and that `recording().lines()` is empty. At the end, the output should hold one failure line per reload, plus the config error text.